The fault tests for a full disk and for running out of memory depend on operating-system limits on the child process: a file-size limit, and an address-space limit. The memory test is skipped under the address sanitizer and on machines without a memory limit, and it needs about 24 MiB of generated input. The disk tests depend on how the system enforces its size limit. I want all three scenarios to run on every system and build, quickly and deterministically, with the same error reports checked as today: the refresh failing, the narrow write failing and the narrow output running out of memory.

Today these three tests use a Sandbox that runs the program as a child. They set `setFileSizeLimit(20000)` or `10000` and check the err messages. The memory test calls `setMemoryLimit(20L << 20)` and builds 120000 lines of 99 wide characters so that the narrow output cannot fit. That needs `E2E_NEEDS(Need::kMemoryLimit)`, and it skips itself when `__SANITIZE_ADDRESS__` is defined. The project already has a planted-fault mechanism in `PlantedFaults`: `fail_reads_from`, `fail_writes_from`, `short_write`, and read-only or write-only names. It counts each kind of call in `g_calls` and fails the n-th one and every later one. So the fix is to drop the OS limits, plant the faults in-process, and move the tests into a death-test fixture, because each run ends its own process.

Counting writes does not model a full disk well. The err file, serial.txt and other small writes come first, and their number can shift. A size threshold says what the old limit meant, "room for small files only", so I am adding a limit where every write of more bytes than the threshold fails. Memory needs its own call kind: `LargeBlock::allocate` on both platforms asks `raw::plantedFailure` first and returns false when a block is planted to fail. `g_calls` grows to three slots. `g_planted` must also turn on when either new field is set, or the fast path skips them. The large-block call passes null for the byte count and detail, so the large-block branch must never dereference them. On writes, `short_write` halves `*n` before the threshold check, which is harmless here.

With large blocks failing from the first one, a two-character input is enough. The narrow output probably takes a LargeBlock, which is worth confirming. The fixture's `SetUp` copies the MS932 table and derives the reverse table, because a death test's child runs the test again. The run helper keeps only err files that are new, and drops a leading "Reset() error-154" about the table lookup.

The tests should pin down the same outcomes as before. With `-t`, the only report is "Reset() error-193: wide.txt", wide.txt is byte-for-byte unchanged, and n.txt is absent. A direct run reports "Rewrite() error-215: n.txt". With `-b`, the last report is "Reset() error-221: m.txt". The memory run gives exactly one report starting "SetLength() error-223: ", and it should leave n.txt as "kept".